A watcher's caption is text the user types, and it can contain right-to-left or override characters. In the watcher list, such a caption can reorder the status mark drawn after it, so "[PATH NOT FOUND]" shows backwards. The caption's direction should affect the caption only, and the mark should always read as written. The same goes for other places that show a user's caption.

Right now WatcherRowDelegate::drawText joins watcher.caption and watcherCaptionMark(watcher) into one string and draws it as a single line. Under the bidi algorithm, a right-to-left override (U+202E) in the caption is never closed, so it also takes over the mark that follows. Stripping bidi controls from captions would change what the user named and would still leave plain RTL letters able to shift nearby neutrals. Wrapping the caption in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE (U+2068 and U+2069) keeps its text exactly as typed, and anything inside the isolate cannot leak out.

I'll expose two helpers from the model header: a general `isolated` for any user-named text, and `captionLine`, which builds the full caption line. That lets a test lay the line out without running the delegate. The delete-confirmation question in MainWindow should also isolate its caption, which changes the expected text in that test. Probably the editor window title needs the same treatment, and its test expectation shifts with it. The new test lays out "photos\u202Eevil" with a PATH NOT FOUND mark in a QTextLayout and checks that "[PATH" sits left of "FOUND]" and that "PATH" comes before "NOT".